If a manual slew is running on an axis (for instance one commanded by a server) and a park, guide pulse, homing, tracking or GoTo then takes that axis, the mount keeps reporting the axis as slewing. The pad and servers then show a stale direction. A later pad press in that same direction does nothing. A task that takes over an axis should end that axis's manual slew, and observers should hear about the change.

Right now startTaskLocked counts the axis claims. When another kind of task takes the axes, it also ends the published GoTo and the open trail-point run. It never touches m_axisSlewState, so a taken axis still carries its old nonzero slew state after the mount stops. The pad probably treats a press in that direction as already in effect, so the axis doesn't move. The fix belongs in the same per-axis claim loop. For each axis the task claims, if the task is not itself an AxisSlew and the state is nonzero, I zero it. Only claimed axes are cleared, so a pulse on one axis leaves the other one slewing. AxisSlew tasks are excluded because their own start sets the state.

The announcement can't fire while m_mutex is held. So I follow the existing pattern and add an m_slewStateUnannounced flag. announceEnds exchanges it and emits axisSlewStateChanged after releasing the lock. The comment on startTaskLocked also needs updating to mention this.

A test should start slews on both axes, then take axes with a park, a pulse on each axis, and a GoTo. It checks the resulting per-axis states, checks that the change was announced, and checks that a pad press in the old direction now moves the axis at the pad's rate.